In the tutor, a step counts as done after any key press at all, including Shift, Tab, Enter or a letter the machine ignores. A step whose goal already shows when it opens waits for some key, and then only one step advances, even when several goals already hold. Only the machine's rule keys should count, and steps whose goals already show should finish as soon as they open.

Today rm_key calls uebung.nachTaste with only the picture. nachTaste checks the open step's goal and, if it holds, advances exactly one step. So a stray Tab or Shift can confirm a step the student never worked on, and a fresh exercise (347 · 26, with the rods, adding unit and memory already at 0) needs a key before its first step counts. After that key only one step advances. The fix is to pass tastencode into nachTaste so only the arrows and C count. Goal checking then loops over every step whose goal holds and collects each confirmation into one message. That loop is pruefeZiele.

rm_uebung also needs to run that check when a step opens or the panel reopens. It only runs when sagen is set, so it happens only when something is actually announced. It sets bestaetigung so the confirmation is played. vorstellung then describes the step that is open afterwards. spieleBis must use the loop and stop when the exercise is done. Tests should pin three things: several steps finish at once on opening, and the confirmations appear in order in meldung; a non-rule key finishes nothing; each step is announced only once.